List files written by Windows PowerShell's ">" redirection come out as UTF-16 with a byte-order mark, and today the list reader treats those bytes as UTF-8 text. Such a list names no usable pictures, or fails outright on the NUL bytes. The reader should accept a UTF-16 list in either byte order and name exactly the paths its UTF-8 equivalent would.

Right now ParseListFile takes the file's bytes as UTF-8 text. It skips a leading UTF-8 byte-order mark, splits lines, and refuses a line that names a path and holds a control character. A UTF-16 file puts a NUL beside nearly every ASCII character, so its lines get refused as bad lines. I'd rather convert up front than teach the line parser about 16-bit units. If the bytes start with FF FE or FE FF, I pair them into char16_t units in that order and pass the result through Utf8FromUtf16 from common/utf16.h. That gives UTF-8 text, and the existing path runs on it unchanged. The converted text keeps the mark, now as a UTF-8 mark, so the existing skip still removes it. Without a UTF-16 mark the bytes pass through untouched. An odd byte count means the file was cut partway through its last character. I append U+FFFD rather than drop the byte, so that line doesn't quietly name a shorter, different file.

I'll expose the conversion as Utf16ListText in the header so the fuzzer can compute its expected bad lines from the same text the parser sees, and I'll update the header comment. The test should build a little-endian list with a non-ASCII name, CRLF line ends and a comment line, plus its byte-swapped big-endian twin, and check both give the same paths. It should also check that the truncated little-endian copy ends its last path in the replacement character.